The edge-of-box background estimate for a self-guided star is written out inline in the test helper StarWidth. Other autoguiding tests probably need the same field-1 background around a star. It should be shareable from the fixture header, so that each test does not carry its own copy.

StarWidth currently computes its own background. It takes the box of half-size R around the rounded star position and keeps only even rows, because a self-guided frame carries field 1 alone. From those rows it gathers pixels on the top and bottom two rows or the left and right columns, then takes the median with nth_element. I'm moving that into an inline FieldOneBackground(image, x0, y0, r) in the autoguiding fixture header and having StarWidth call it with R. Another test can then reuse it without duplicating the loop. It needs imaging/ImageStore.h for IMAGE_STRIDE. The header probably also needs <algorithm>, <vector> and <cstdlib>, which I still have to check.

The behaviour must not change. The `row % 2` skip and the `>= r - 1` / `== r` edge test stay exactly as they are, and I'll make the iterator offset cast to ptrdiff_t explicit. There is still no bounds check, so callers must keep the box inside the frame. The tests relying on StarWidth should still pass unchanged.